The maker logo, the footprint stamp and the game logo are painted with dozens of raw hex colour literals, and the other picture generators do the same. These colours drift from the shared palette: near-duplicates of the paper, cream, gold and sky tones appear with slightly different values in each picture. I want these three pictures to take every colour from the shared palette, either directly or as a lighter, darker or faded version of a palette entry. Retuning a palette tone should then carry through to the logos as well. Small shifts in the rendered colours are acceptable.

Today makerLogo, footprint and gameLogo each declare their colours inline with hex(), sometimes with an alpha argument. Some are plainly palette tones under another name: the plum 0x3A2E5A, the amber and yellow of the flame, the warm off-white of the page and the outlines, the cream 0xF3E5C8 that is both the lower page gradient stop and the matte colour. Others are tints of palette tones, such as the pale greens of the hills and the washed-out yellow of the flowers. The palette header is already included, and pal::kInk, pal::kOutline and the three paint colours are already used, so the file is half on the palette and half off it.

I will map each literal to the closest palette entry, using lighter, darker or faded where the literal is a tint, shade or translucent version. Plum, amber and gold become pal::kAubergine, pal::kAmber and pal::kSunYellow. The paper tones become pal::kPaper and pal::kCream. The page border and the shadow of the big title text use the same tint, lighter(pal::kGoldDeep, 0.6f), which makes it plain that they are one colour. The footprint ink becomes darker(pal::kBrown, 0.1f) and pal::kEarth. These are close matches, not exact ones, so the rendered images shift slightly. I accept that. A golden-image or checksum test on these outputs will need its references regenerated once, and I should look at the results to confirm nothing reads wrong. The candle, the page vignette and the flower centres are the places where a poor match would show most.

Three of the colour washes in gameLogo are radialGradient calls that fade a single colour from some alpha down to zero. That pattern is repeated across the other generators, so I will use the shared glow(canvas, x, y, r, colour, alpha) helper and pull in scene_kit.h for it. The mauve wash inside makerLogo's disc does not fit that helper, because it fades from a mauve shade to transparent aubergine, not to a transparent copy of the same colour. It stays an explicit radialGradient, with its two ends built from faded(...). I prefer this to forcing it through glow, which would change the colour the wash fades towards.

One coupling matters for correctness. In gameLogo the matte colour has to equal the page colour at its edge, or the soft edges show a fringe. Today both are the same literal written twice. After the change, the matte uses pal::kCream, the same constant as the low end of the page gradient, so the two stay tied even if the palette is retuned. The maker logo still mattes against kKeyWhite, and that does not change. The footprint keeps its logic. Only its two inks change.

This is part of a wider sweep. The story pages, the village scenes, the town morning picture and the title screen get the same treatment, and each file gains the scene_kit.h include. Text styles are converted too: the subtitle colour, the outlines and the shadow on the logo text. That covers the colours held in TextStyle fields as well as the direct fills.

For tests, I want a check that these generators build and render at the same canvas sizes as before, and refreshed reference images for them. I also want a specific check that the gameLogo pixels just inside the page edge, after matting, match pal::kCream without a visible halo. If there is a lint or grep guard against hex( in picture sources, these three functions should now pass it.